Byte buffers held in huge-page vectors still pay the slow path whenever they grow. The standard library copies elements one at a time for any allocator but its own. That costs about five instructions per byte whenever such a vector is reserved or resized past its capacity, for example in the bit writer's output, the stored-block and noise appenders, and the member writer's chunk read. Appending already avoids this. Every other growth of these buffers should move what they hold just as cheaply.

Today appendTo checks whether a HugeVector lacks room for n more elements. If it does, it builds a new vector reserved to the larger of at + n and twice the old capacity. It resizes that vector to the current size, memcpys the old contents across, and swaps it in. That grow-and-memcpy step lives only inside appendTo. Elsewhere, plain reserve() or resize() past capacity on a HugePageAllocator vector goes through the library's element-by-element relocation. This happens in the bit writer's settle, its 32-bit word flush and burst, in the appendStored and appendNoise reservations, and in MemberWriter::prepare's doubling loop. Those copies are the cost I want gone.

I'll pull the step out into reserveFor(v, capacity). It returns early when capacity is already at most v.capacity(). Otherwise it builds the grown vector, memcpys v.size() elements, and swaps. appendTo then calls it with the same doubling target, so appending behaves as before. I won't wrap resize itself. Callers that want extra size call reserveFor first, and the following resize then stays within capacity, so the library moves nothing. In the bit writer, a small private grow(size) does reserveFor plus resize, so only the first used_ bytes matter and the rest are just zeroed. MemberWriter::prepare does the same pair inline. The empty-vector case must skip memcpy on a null data(). The static_assert on trivial copyability moves into reserveFor, which is where the memcpy now happens. A test should check that contents survive growth through reserveFor, appendTo and the writer's grow. It should also check that reserveFor never shrinks capacity and leaves the size unchanged.